The sources are formatted unevenly. Some trailing comments are padded into columns that no longer line up with their neighbours. Some short functions sit on one line, and some lines run past the width limit. Bring everything to one consistent layout, with no change in behaviour, so that a formatter run and code review stop producing noise.

In this header, the comments after `banco`, `senha` and `attachment()` are pushed out with long runs of spaces. That alignment probably made sense once but no longer matches the members around them, so the padding is arbitrary. The other files have the same drift. Single-line function bodies sit beside expanded ones, and some signatures and constant definitions pass the line limit while others are wrapped. The likely cause is hand alignment that was never redone under one set of formatter rules. A one-off cleanup in a single file would just drift again.

So I run the project's formatter across the tree in one sweep instead of editing these three comments by hand. Trailing comments then collapse to a single space unless the formatter aligns them with a neighbour's. The fix is purely whitespace and line breaks, with no token changes. `TParametrosConexao` keeps its defaults, `usuario = "SYSDBA"` and `charset = "WIN1252"`. There is no behaviour for a new test to pin down. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.